Screens re-apply their button icons at every theme step. Some redraw every icon each time even when nothing changed. Others keep their own remembered icon colour to skip the redraw. Icon buttons should be redrawn and repainted only when their glyph, colour or size actually changes. The check should be kept in one place rather than scattered across screens.

Today ChannelSidebar::_applyTheme compares the muted colour against a stored _iconColour member and rebuilds the settings, add and sign-out icons only when it differs. HomeSidebar and MobileContentBar keep a similar member. ChatView rebuilds its call, emoji, send and close icons unconditionally on every theme refresh. A fresh icon is drawn twice and repaints the button, so that waste adds up. The per-screen colour fields also only track colour, not glyph or size, and one field covers several buttons.

I'd rather move the check into MaterialIcon itself. The key would be stored on the button as a dynamic property built from code point, rgba and pixel size. That way each button remembers what it shows, and the _iconColour members in the headers can go. Returning whether the icon changed lets MobileContentBar keep its early return when neither icon nor fill changed. A test should confirm a second identical call returns false and that a colour or size change returns true.